When the booking list cannot be read from the database, it is still refilled with the partial or empty result, the total and count are overwritten, and a warning appears afterwards. A failed read should instead keep the last good list and total, and clearly mark the list as not current.

Today `BookingListTab::EINLESEN` calls `forProject` with an `ok` flag and then goes on as if nothing happened. It drops the waiting booking, refills the model, sorts it, writes `m_total` into the total field and emits `refilled`. Only at the very end does it show the "Lesefehler" warning and return `ok`. So on a failed read the user sees a wrong list, a wrong total and a wrong status count, with nothing to say it is stale. I check `ok` right after the query instead. On failure I show the warning and return false before the rows, total or count are touched. On success the rest runs unchanged and returns true.

I also mark the list through `m_list->setOutdated(!ok)`, so a later good read clears the mark. The evaluation, cost report and company tabs get the same treatment. A test should feed a failing repository after a good read, then check that the rows, total and count stay as they were, the list is marked outdated, and no `refilled` is emitted.